The host-side bus client hard-codes the manager's well-known name, the connector path, the connector and device interface names, and the out-of-range error name as string literals, and a bus test repeats the device interface literal. These names should live in one place shared by the publishing side and every caller, so a rename cannot leave the client and tests quietly pointing at a name nobody serves. While here, the comment on the reply-waiting helper should describe what actually ends the wait.

Right now the client's anonymous namespace builds kManagerName, kConnectorPath, kConnectorInterface and kDeviceInterface from QStringLiteral, and CallFailure matches the reply's error name against the literal "org.tarvex.Error.SubscriptOutOfRange". Whatever publishes these objects on the bus probably spells the same strings separately. Nothing ties the copies together. If one side changes, calls fail with an unknown-name or no-owner error instead of a compile error, and an out-of-range index falls through to a generic failure rather than ErrorNumber::SubscriptOutOfRange.

I'll include the shared bus names header from publish/bus and point the local constants at bus::ServiceName, bus::ConnectorPath, bus::ConnectorInterface and bus::DeviceInterface, and compare the error name against bus::SubscriptOutOfRangeError. Keeping the local k-constants as aliases means the rest of the file doesn't change, which is cheaper and safer than renaming every use. The org.freedesktop.DBus names stay local literals because they are defined by D-Bus itself, not by us. The NameHasNoOwner check stays a literal for the same reason. One edge case: the error comparison must still work after the change. If the shared constant is a QString, comparing it with error.name() is direct. If it is some other string type, I need to check the comparison resolves to the right overload.

The QDeadlineTimer include looks unneeded now, so I'll drop it. I still need to confirm nothing else in the file uses it. I'll also rewrite the AwaitReply comment: the call's own time-out ends the wait, and the timer is only a guard against a reply that never arrives. The bus test's kDevice1 should use bus::DeviceInterface too. Tests should pin down that a subscript-out-of-range reply from the manager still maps to ErrorNumber::SubscriptOutOfRange, and that the device property-change notices still reach the host under the shared interface name.